The scores-file fuzz harness is slow per input. Between inputs it restores the whole game state from a pristine copy, which means copying about 600 kB every run even though loading a scores file changes only a small part of it. Its all-zero check also goes through memcmp, which libFuzzer watches on every call. I want each input to cost in proportion to what it actually changed, while every input still starts from the same clean state and gets the same verdict, so fuzzing covers far more inputs per second.

Right now `BancFichierScores::Remettre` does `*s.etat = *vierge`, a full copy of `GameState`, before every input. The shared session exists precisely to avoid allocating and clearing 600 kB per input, yet the copy still touches all of it. Loading a scores file only writes the `MeilleursScores` table and a few options: `Verif`, the two colours, `NumeroTableauChoisi`, `TypeJeuChoisi` and `NomJoueur`. I still need to confirm in the loader that nothing else is written. The reset only has to undo those writes. Separately, `detail::Nuls` compares 4096-byte chunks against a zero buffer with `std::memcmp`, and libFuzzer's hook on memcmp makes that check expensive on large ranges.

My plan is to have the bench track `ecrits`, a count of leading records that may hold non-zero data. `Remettre` zeroes only that many `EnregistrementScore` records with memset, resets `ecrits` to 0, and copies the six option fields back from `vierge`. The rest of the reset stays as it is: random source, messages, store. This relies on the untouched table being all zeros, which the short-file check already states ("nothing, at start-up"). I prefer this to copying just the table from `vierge`, because the table is the bulk of the state and a full copy would bring back most of the cost. For `Nuls` I'll OR 8-byte words loaded with memcpy, then the remaining tail bytes, and test the result against zero. libFuzzer doesn't intercept memcpy, and the loop doesn't branch per byte.

The risky part is setting `ecrits` correctly. Right after `Remettre` in `EssayerFichierScores`, I set it to the full table, `TailleFichierScores / 16`. That way any early return, whether a failed check or a full file, leaves the whole table marked for clearing. I narrow it to `complets` only in the short-file branch, and only after `Nuls` has confirmed that every record past `complets` is still zero. If that check fails, we return with the full count, so the non-zero tail still gets cleared on the next input. Assigning `ecrits` before the first return is what keeps this correct.

A test should feed inputs in sequence and check that each verdict matches the verdict the same input gets on a fresh bench. The important sequences are a full file followed by a short one, and a short file with a polluted tail followed by a clean one. I'd also like a debug check that compares the whole state to `vierge` after `Remettre`, which would catch any field the loader touches that I missed. `Nuls` needs cases for lengths that aren't multiples of 8, for length zero, and for a single non-zero byte in the last position.